The move constructor and move assignment of `File` are defined twice, once in the POSIX source and once in the Windows source, with identical bodies. Any fix to ownership transfer has to be made in both places and can drift. Move semantics should be defined once and shared by every platform.

Right now each platform source defines `File::File(File&&)` and `File::operator=(File&&)` out of line. Both files contain the same code: the constructor steals `descriptor_` through `std::exchange` and leaves -1 behind. Assignment guards against self-move, moves `*this` into a local `closing` so the old descriptor is released by the destructor, then takes the other's descriptor. None of this touches OS calls. Only `~File()` and the open functions differ per platform, so the duplication has no reason to exist. I'm moving both bodies inline into the header. That is the natural home because they depend only on `descriptor_` and the destructor, and the destructor stays per-platform out of line. Adding a third shared source file would be heavier for two one-liners.

The header now needs `<utility>` for `std::exchange` and `std::move`. Each platform source drops its own include, since it was there only for these definitions. It's probably worth checking that nothing else in those files still uses it. Behavior should be unchanged. A test should pin down that a moved-from `File` holds -1 and does not close anything. It should also check that move-assigning over an open `File` closes the old descriptor exactly once, and that self-move leaves the descriptor intact.